The app now keeps earlier versions of each schedule document, but the navigation tree gives no way to reach them. Right-clicking a document should offer a menu entry that opens the restore window for that document. The restore should work from whatever document is under the pointer, without changing the current selection or opening that document.

Today NavigationTree's eventFilter on the tree swallows mouse presses that are not left-button, so a right-click does nothing. No context menu event is handled at all. I'll catch QEvent::ContextMenu in the same filter and consume it, then build a small QMenu. Its one action carries the restore caption from the text table and calls the shell's openRestoreDialog with the document's index. Going through the shell keeps the tree unaware of the dialog, since the shell already owns the history. Passing the index instead of selecting the item respects the rule that the menu must leave the selection alone.

I find the index by locating the item under the pointer in m_documentItems. If the pointer is over empty space or over a non-document item, such as a group header, no menu appears. The index is captured by value before exec, so the action stays correct. Tests should check three things: right-clicking a document opens restore for that index, the current selection is unchanged afterward, and right-clicking a non-document row shows no menu.